Several forms have small layout flaws. A wrapped caption can break a unit such as "Sm/mm²" at the slash, splitting it over two lines. A frame's caption is crossed by the frame's top edge, or crowds the controls beneath it. In the factor tables, cell texts can touch their boxes, and cells in one table can end up in different font sizes. Captions should stay readable, units should stay whole, and each table should read as one even grid.

Right now the label class in this header is a QLabel with word wrap turned on and top-left alignment, and nothing else. Qt's line breaker treats "/" as a break opportunity, so "Sm/mm²" can split. I want to keep the label's own text unchanged, so code that reads text() and the tests still see the real characters. So I'll override paintEvent and draw a copy of the text with a word joiner placed after each "/" that has a non-blank on both sides. The helper that makes that copy is declared in the header so it can be tested. Rich text and labels without wrap take the normal path. When the copy equals the original, I just call QLabel::paintEvent.

Frames are plain QGroupBoxes today, so the style decides where the edge and caption go. I'll add a QGroupBox subclass that paints its own box, with the top edge at half the font height. It exposes captionRect() and topEdge() so layouts can keep controls clear of the caption. A caption nearly as wide as its frame has to move left so it still shows whole. The form's frame() factory must then create this class. For the tables, I'm adding fitCellTexts, which picks the largest font, no bigger than the current one, that fits every cell with a margin. It also needs textRoom, which accounts for the frame and the inner margins. A test should check that every cell's text width plus both margins fits its room, and that all cells in a table share one font.